Reading .xls files in the child process has two problems. A boolean cell comes back as the number 1 or 0, while the same sheet read from .xlsx or .ods shows "Vero" or "Falso". And a damaged .xls can crash the child: the program survives, but the user gets an "interrupted" reading instead of a reason. The goal is for .xls booleans to behave exactly like those of the other formats. A damaged .xls should always be refused with a stated reason, and the child should never crash. The tests should require both.

The round-trip test for written workbooks currently treats the .xls writer (scrittore == 2) as a special case. It expects "1" and "0" because freexl hands booleans over as numbers. The damaged-.xls test corrupts bytes of the shared-string record and asserts `interrotti > 0`. In other words, it counts on freexl crashing in the child on at least one variant, and accepts the crash as the refusal. Both expectations describe limits of freexl, not behaviour we want. I am moving the child onto a reader of our own for the workbook stream. With it, the child can report a real boolean cell: the protocol probably gains a boolean cell type, checked to be 0 or 1. It can also stop at a cell without a value and name it, with the row, the column letters and the spreadsheet error such as #DIV/0!.

In the round-trip test I drop the `xls` special case. The test now checks that cell (0,4) has `Cella::Tipo::Booleano` and that its text is "Vero", and that (1,2) reads "Falso" for every writer. The type check matters: it proves the value arrives as a boolean and is not a number that happens to format the same way. In the damaged-file test the condition becomes `rifiutati > 0 && interrotti == 0`, and the message prints both counts so a failure shows which side broke. I reword the comment above that test. It should say the child refuses a damaged file with a reason, and that a crash would still count as a refusal but our reader must not crash. It can keep freexl 1.0.6 only as the reason these bytes were chosen.

Elsewhere, the date helper's comment should stop naming freexl. The fuzz target should also drive the child's reader directly on arbitrary streams and require a whole answer, a refusal, or an unreadable cell. An import test on a LibreOffice .xls should cover formula results and the #DIV/0! message.